When a user picks deals in the sending journal and chooses "correct", a new report opens with those deals, but no row is selected and no deal is shown. "изменить" (change) therefore does nothing until the user first clicks a row in the grid. The first deal should be selected and shown at once.

Today the correct action in showSendingJournal opens a new report through openNewReport and casts it to ReportEditorWindow. If the cast works, it appends the deals with ReportFieldsOf, using the report model's columns, and does nothing more. The editor's fields stay empty and there is no selected row, so changeSelectedDeal has nothing to act on. The test works around this by calling showDealOfRow and selectRow itself. I am keeping the fix inside this lambda rather than making appendDeals select a row on its own, because appendDeals is probably used elsewhere, where moving the selection would be unwanted.

I am turning the null check into an early return. After appending, I select row 0 and then show its deal, guarded by rowCount() on the document being above zero, so an empty deal list does not select a row that does not exist. The test should drop its manual calls and instead check that selectedRow() is 0 and that the Agreement and Issue fields are filled in before typing a change.